Command buttons whose caption is wider than the button get the caption cut off, so users can't read the whole label. A long caption should wrap onto extra lines inside the button, staying centered. Captions that already fit should look exactly as they do now.

SSCommand extends QPushButton and only overrides enterEvent and leaveEvent, so painting is the stock push-button paint. That draws the caption on a single line, and a caption wider than the contents area gets clipped. QPushButton has no word-wrap option, so I need to override paintEvent, and the header needs a matching override declaration. I'll fill a QStyleOptionButton through initStyleOption and ask the style for the SE_PushButtonContents rect. If the caption's horizontalAdvance fits that width, I'll defer to QPushButton::paintEvent, so buttons that fit don't change at all. Otherwise I'll clear the option's text, have a QStylePainter draw CE_PushButton for the frame and background, and then draw the text myself in the contents rect with AlignCenter and TextWordWrap in the palette's ButtonText color.

This is simpler than rebuilding the whole control or swapping in a QLabel. Some cases need a look. An icon on the button would still be drawn by the style, and my text rect might overlap it. A single word longer than the width still can't break, and wrapped lines may overflow the button's height because the size hint is unchanged. Mnemonic ampersands would be drawn literally. A test should render one narrow button with a long caption and one with a short caption, and check that the short one paints exactly as before.